Loading a large order file through LoadStreamFromFile costs more than decoding it, because its buffer is oversized. Loading should allocate only what the file needs and still return every byte, from empty files to multi-megabyte ones, including any tail a growing file or pipe delivers.

LoadStreamFromFile opens the file and calls file.readAll(). For a large file the general read-all path grows its buffer in steps that round up to the next power of two. That overshoots the size up to which the allocator recycles freed memory, so every large order gets fresh pages, and that allocation costs more than decoding. Calling resize afterwards does not help, because it rounds the same way. Instead, when the device is not sequential, I allocate a QByteArray of exactly file.size(), uninitialized, and fill it with a loop of read calls. The loop stops on a zero or negative return and then truncates to the bytes actually read. After that, if no error has occurred, I still append readAll(), so a file that is still growing or a pipe that reports size 0 loses nothing. The existing error check and TError message stay after this.

The test should cover both ends. An empty file must load as empty. A file of (3 << 20) + 17 bytes is larger than one device buffer and has a non-power-of-two size. Its pattern, i*7 % 251, includes zero bytes. For each file, a save through SaveStreamToFile followed by a load must return identical Bytes() and a Position() of 0.